Stone facets and tree-crown blobs each pick a texture projection plane from a face's dominant normal axis, with two hand-written versions that break ties differently. I want one shared rule, so both textures project the same way and future fixes happen in one place.

In facetUv the plane comes from comparing the absolute normal components: x wins when it is at least as large as y and z, giving (z, y); otherwise y wins over z when it is at least as large, giving (x, z); otherwise (x, y). addCrownBlob does the same job with two booleans. It treats y as dominant unless it is strictly smaller than the larger of |x| and |z|, then picks x only when |x| is strictly greater than |z|. The planes match for clear winners but differ on exact ties: an x–y tie goes to x for stones and y for crowns, and an x–z tie goes to x for stones and z for crowns. Crown faces come from a triangle soup, so such ties can occur.

I'll put one facingPlane(p, normal) helper next to TriangleSoup in the header and have both callers use it. Per-caller scaling stays local: stones use 0.35 and clamp, crowns use 0.45 with a flipped V. Whichever tie order the helper uses, one caller changes on exact ties. A test should pin each axis case and the tie behaviour.